Several screens ask a question before they write: Outbase DTR when saving or deleting a pair, Process DTR on Delete and Delete All, and Upload to Payroll (Individual) on Upload. Another user can act while that question is open, and the save answered Yes can then write over that user's change. Each of these saves should write nothing and leave the other user's change in place. The screen should show the usual refusal, and the Individual upload should keep the employee ticked. This also needs proof with a real second user, not the test's own connection.

The save-road table in this test file sends frmOutbaseDTR, frmProcessDTR and frmUploadToPayrollIndividual to tests elsewhere. Each note says the other user's change is made on the test's own connection. So nothing yet shows that a second client acting while the screen's question is open is caught. The general road loop in EverySaveRoad already drives a second connection for the simple screens: nothing edited writes nothing, one change writes one row, a stale save writes nothing. But those roads have no question that stays open during the other user's change.

Upload to Payroll (Individual) shows the cause most plainly. The period's uploaded mark is checked before the question. After Yes, cmdUpload_Click calls UploadIndividualData::Upload for each ticked employee, and that call has no check of its own. If another user marks the period uploaded while the box is open, the employees are still sent. I want the check that decides to run inside each employee's transaction. Upload takes an optional refusedNow callback (the screen passes UploadAgainRefusedNow) and runs it first inside InTransaction. It returns std::optional<int>: no value means refused and nothing written. The existing 0 still means nothing was processed. I considered holding a transaction or lock across the modal question. I rejected it because it would block other users for as long as someone leaves a box open. A single re-read before the loop still leaves a window, so the re-read belongs in the transaction.

The screen has edge cases. The holder note (elsewhere->NoteHolder) is written once an employee has rows to send. A refusal must come before that, or it still writes the note. So I check UploadAgainRefusedNow just before noting. If the refusal comes before anyone is sent, the screen gives the same WarnAlreadyUploaded refusal the question gives and returns, and every tick stays. If it comes after some employees were sent, the rest go into a left list. The summary names them, and the result no longer counts as whole.

For Outbase DTR and Process DTR, the test expects the same rule: the conflict check and the uploaded check run again inside the save's or delete's own transaction. A new pair overlapping one another user stored is refused with "Conflict with previous entry. Data has NOT been saved." A change or deletion of a pair another user moved or deleted gets the stale-pair warning and writes nothing. Delete and Delete All of a period another user uploaded give the already-uploaded warning. Whether those screens already do this inside their transaction, or need the same treatment as the upload, still needs a look at their save code.

In the test file I add a QuestionSaveRoad fixture on a second client. It sets the report group and loads the payroll settings. Its helper makes the other user's change inside test::WhileAsked for a given prompt, dumps the tables right after, then presses. Every table must end as the other user left it. Other helpers mark the period uploaded through proc_TIMEKEEPING_Save_Settings and process one employee the way Process DTR saves it. Since these three screens are now covered in this file, their kRoads entries point here. The old loop moves into DriveRoads.

The tests should pin down the plain cases too. Outbase: a save with nothing edited writes nothing, and a new pair adds exactly two logs and two journal rows. Process DTR: deleting an employee with no processed rows writes nothing and says so, and deleting one employee removes only its tbtDataMonth rows. Under the stale cases, both employees' rows must survive Delete All. Individual upload: nothing ticked sends nothing. After the refusal, with deferred deletes flushed, the screen must still be open and the employee still ticked.